If quilconvert gets an interrupt (SIGINT, SIGTERM or SIGHUP) early in startup, before the command has begun watching for interruptions, the interrupt is not handled by the command's watch. Any interrupt, however early, should stop the command cleanly, the same way a later one does.

Today InterruptWatch blocks SIGINT, SIGTERM and SIGHUP only when it is constructed. Its watcher thread then drains a signalfd. Anything that arrives before that point gets the default disposition, and a thread or child made by a library initialiser would not share the block. So I want the block in place before anything else runs. An entry in .preinit_array runs ahead of every other initialiser in the program and its libraries, and main or a static constructor would both run too late. From that entry I call a new InterruptWatch::blockEarly. It shares the signal set with the constructor through watchedSignals().

A signal blocked that early just stays pending. The constructor should therefore call take() once before it starts the watcher, so the pending signal requests stop before the command begins. signalNumber() should also drain the descriptor if nothing is recorded yet. The constructor still blocks on its own, which covers a program that never calls blockEarly. A test should start the CLI as its own process group, send a signal right away, and check that it exits cleanly with no hidden files left behind.